Downloads from the terminals need to be saved so that a file under its final name is never seen half written, in the same way settings files already are. Today the only way to replace a file in one step takes the whole content in memory, which does not fit a finished download that already sits on disk beside its target. A complete file should be put in place in one step. It should keep the permission bits of any file it replaces. A target that is read-only or not a regular file should be left alone and reported, and on failure the finished file should stay where it was.

ReplaceFileContent currently does everything inline. It stats the path, refuses a non-regular or read-only target, and writes the content to a temp file created beside the path. It then fchmods the temp file to the old mode bits when it is replacing, fsyncs and closes it, renames it over the path, and flushes the folder. That serves small settings files. A download is different: it is written to its own file, probably with a ".part" suffix, and only needs to take the final name once it is complete. Reading it back into a string just to call ReplaceFileContent would be wasteful for large files and would write every byte twice.

I'll add MoveFileOver(from, to) and share the parts both functions need rather than copying them. The stat-and-refuse logic moves into CheckReplaceable. It fills a small Replaced record (whether something exists, and its mode masked to 07777) and returns an empty string when the path may be replaced, otherwise the reason, keeping the existing messages " is not a regular file" and " is read-only". The rename-and-flush step moves into RenameOver. ReplaceFileContent keeps its behaviour. It still unlinks its temp file when the rename fails, because RenameOver leaves cleanup to the caller. MoveFileOver must not unlink `from` on failure, since the promise is that `from` stays where it was. Where ReplaceFileContent can fchmod an open descriptor, MoveFileOver has to chmod `from` by path before renaming, and only when a target exists. A missing target just takes whatever mode `from` already has.

There are edge cases. If chmod succeeds and the rename then fails, `from` is still in place but its mode is now the old target's; that seems acceptable, but the header wording should stay about location. The rename is only atomic within one filesystem, so the header says "within one folder" and callers must create `from` beside `to`. A refused target is reported before `from` is touched at all. I'll also update the header's opening line, which should no longer say "small file".

Tests should check several things. Moving over an existing file keeps the target's permission bits and puts `from`'s content in place. A missing target is simply created. A read-only target or a directory at `to` is reported with the expected message, and both files are left untouched. A failing rename, for example into a missing folder, leaves `from` present. ReplaceFileContent's existing tests should still pass, including that no temporary file is left behind.